When I type a name without an extension in the save dialog, the file is saved under exactly that name. The extension of the file type I picked is not added. Saving a histogram as "Histogram_B1_Ch3" with the image type selected gives a file with no ".bmp", and other programs then won't recognise it. The save dialog should add the selected type's extension to a bare name, and the replace-existing-file question should be about that final name. Names that already have an extension, types with no definite extension, and the open dialog should keep the name as typed.

Today cFileDlg probably returns from ShowSave whatever path the user typed. The filter the user ended on only narrows the listing. Filters are set as a single string of description and pattern pairs separated by bars, such as "Binary file (*.bin)|*.bin|Data only file (*.dat)|*.dat". The dialog knows which pair was chosen, but nothing applies that choice to the name. So a bare "spool" stays "spool", even though the caller asked for a binary file.

The fix belongs in the save path after the user accepts. If the typed file title has no extension, I take the chosen filter's pattern and use its first entry when it is a list, so "*.qmc;*.qms" gives ".qmc". I add that extension only if it is a concrete one. "*.*", a pattern with wildcards in the extension like "a*.x?", or an empty filter give nothing usable, and in those cases the name stays as typed. A name that already has an extension is left alone even when it differs from the filter. "data.txt" with the .bin filter stays "data.txt", because the user said what they meant. ShowOpen must not do any of this, since an open names a file that exists, extension or not.

Order matters with OFN_OVERWRITEPROMPT. The extension has to be added before the existence check. Otherwise typing "old" when "old.bin" exists would skip the question and silently replace the file, or ask about a file that is not the one being written. The question's text should therefore begin with the full final path, "…/old.bin already". Filename() and FileTitle() both have to report the final name, so whatever fills them needs to run after the extension is added. I should check how those two are derived today.

I could have each caller append the extension itself, since callers like the histogram export know their types. But callers would each repeat the same parsing of the filter string. The dialog is the one place that knows which filter was actually chosen, so it should do the work.

The test runs through the scripted dialog, which answers with a path and a chosen filter index. It covers these cases:
- each filter index in a two-type filter, to show the choice and not just the first filter decides the extension;
- the overwrite case, with exactly two dialogs and the second naming old.bin;
- a name that already has a different extension;
- the multi-pattern filter, the "*.*" and wildcard filters, and an empty filter;
- an open of an extensionless file that comes back unchanged.

For each case but the open it checks the full path, the title and the number of dialogs shown.